Game::refresh and Game::drawPicture each hand-code the same routine for painting the screen look onto the canvas: save the canvas's drawing state, optionally clip to a damaged box, paint, then restore. The two copies can drift apart, so a future path might leave the drawing state changed for a dialog that opens next. Both should share one painting routine that always leaves the canvas's drawing state as it found it.

Today refresh saves the canvas state once around either a full paint or a loop over the damaged boxes from damageBetween, with setClip and clearClip around each box. drawPicture repeats the state save and restore around a full paint. I want one private member, paint, that takes an optional CellBox. It saves the state, clips when a box is given, calls paintScreen with look_ and that box, clears the clip, and restores the state. Restoring per box instead of once per refresh costs a little more, but it makes every paint self-contained, and the invariant then sits in one place. The explanatory comment moves to the declaration in the header.

The early return when painted_ already equals look_ stays as it is. The header needs the declaration. Alongside this, givenCount_ goes away in favour of look_.givenCount, and the benchmark mains share runInGameDirectory. A test should check that after refresh and after drawPicture the canvas state equals what it was before, both for a full paint and for painting several damaged boxes, and that clipping is cleared.